The bitmap conversion code has no single, consistent layout. Long expressions break after operators in some places and before them in others. Continuation indents and trailing-comment columns are set by hand. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. This makes reviews noisy, because every touch invites reformatting. The code, headers, tests and corpus tool should all follow one mechanical style that a formatter can keep. Nothing the code does may change: the same bytes in, the same command and results out.

In this file the logic is already settled, and only the layout is uneven. `le32` ORs four shifted bytes and breaks after a `|`. The row-size computation in `rowLayout` and the `available` computation in `checkConvertible` both break after `/` or `=` and use hand-aligned continuations. The two `multiply` calls are joined with a trailing `||`. The style I want breaks before binary operators and before the `=` of a wrapped initialiser, and indents the continuation by a fixed step so it does not align with the expression above. Lines that fit within the column limit get joined. This is why the `rowBytes` division can now sit on one line after the `=`.

The `kDepths` table is the one place where the formatter's choice looks less natural. Because the braced list ends in a trailing comma, each `DepthRow` goes on its own line. I could drop the comma to keep the compact row, but one entry per line reads fine for six depth rows and keeps future edits to single lines, so I am keeping the comma. I must leave the expressions untouched: the `header.height - 1u` argument, the `> 0x7FFFFFFFu` top-down test, the `available < atLeast || available > all` bound and the rounding in the row-byte formula all stay exactly as they are.

The same pass probably also has to cover the other sources. The trailing comments in the header and in the `Unconvertible` enum lose their extra padding, and the long signatures and test loops wrap. Include blocks change too: after a source file's own header, standard and system headers come first and project headers last, with a blank line between them. Since there is no behaviour change, the existing tests should pass as they are, and no new test is needed. At most, a formatting check could fail when a file drifts from the style.